The demo host test for a client that sends its commands and half-closes at once (as `nc -N` does) may not exercise the hard case. A loopback client reads fast, so the host can finish writing the three-million-line listing before it ever notices the half-close. If that happens, a host that mishandles a half-close arriving mid-listing still passes. The test should reliably have the listing still in progress when the host learns of the half-close, and it should still expect every answer whole, followed by the host's close.

Today the test connects with ConnectLoopback, sends the login, `show config 3000000` and `echo done`, shuts down the write side, and then reads to the end. The client begins draining at once, and a loopback socket's default receive buffer is generous. So the host may have written most or all of the listing before it reads the EOF. The test then only proves the easy ordering, where the half-close comes after the output is done, and says nothing about a half-close that comes in while the host is blocked writing.

I want the host's writes to back up so that it sees the EOF while a large part of the listing is still unsent. The cheapest lever is on the client side, in the test itself. I open the socket myself, set SO_RCVBUF to 4096 before connect so that it takes effect on the connection's window, and connect to INADDR_LOOPBACK on the port the host prints. HostConnection then takes over the fd. After the shutdown I sleep 500ms before reading, so the small buffer fills and the host stalls. I would rather not add a parameter to ConnectLoopback just for one test. That needs arpa/inet.h and netinet/in.h, and the sleep probably relies on chrono literals and thread already being in scope.

The expectations stay the same: the banner, the password prompt, the welcome, the prompt, the full Listing(3000000), the prompt, "done" and a final prompt, all read within the existing 60s. I should assert that connect succeeds. The 4096 value is only a hint the kernel may round, but a buffer that small still keeps the listing in flight.